The editor's context menu has cut, copy, paste and delete, and it can insert special characters and the date and time. It cannot do several things users rely on. They cannot paste special, link to a file, insert an object or insert a picture. Clicking a link in the text also does nothing. Users want these commands in the context menu, with Ctrl+Alt+V for paste special. Clicking a link should open it: a file link opens with the file's default program, after a confirmation if that would run a program, and any other address opens with the desktop's usual handler.

Right now the form builds its rich edit panel and wires RichEdit1's OnChange and OnSelectionChange. It does not wire OnURLClick, so clicking a link in the text has no effect. In setupMenu the edit group holds cut, copy, paste and delete. After the format and find submenus and a separator come only the special-character and date-time items, N27 and N30. The menu has no route to paste special, to a file link, or to inserting an object or a picture.

I keep the same pattern the menu already uses. Each command gets a named member action, N8, N31, N12 and N7, created through the local add helper and connected to a TForm3 slot, the same way N27Click and N30Click work. I don't use anonymous lambdas, because the actions need to be reachable from the header and the handlers need to be callable from tests. Paste special goes directly after paste and gets Ctrl+Alt+V. The three insertion items go in the insertion group, ahead of special character. For link clicks I wire OnURLClick through a lambda that forwards sender, url and button to RichEdit1URLClick, which matches how the other RichEdit1 events are forwarded. The handler bodies belong in a separate editor_links.cpp, so this file only does the wiring.

The file and picture commands need file dialogs. Real dialogs would block tests, so I declare OpenDialog1 and OpenPictureDialog1 as std::function members, like ColorDialog1. setupLinkDialogs fills in real defaults for them. I call it in the constructor after setupMenu and before setBodyView, so the dialogs exist before any command can run and tests can still overwrite them after construction. Several edge cases need care. A cancelled dialog returns an empty string and must leave the text unchanged. A file link that would start a program has to ask first. A picture that fails to load has to report why, which is what loadPicture's false return is for. A link that cannot be opened goes through showCannotOpen.

Tests should check that each new action exists and fires its handler, and that N8 has Ctrl+Alt+V. They should check that a scripted empty answer from OpenDialog1 leaves the document alone, while a real path writes a link over the selection. They should check that a chosen picture ends up inserted and selected. Link clicks need separate tests for the file-link path and the non-file path.